When a load is killed part-way and leaves a big new table behind, the next start drops it before the window shows, which holds the window for about a second at a million rows. A big table left by a killed load should be dropped beside the window, as a big replaced table already is.

In readyForWindow, every leftover table (contact_loading, contact_replaced, log_loading, log_replaced) is dropped inline, except a _replaced table whose lastId is past InlineIndexRows. That one sets opening.replacedLeft so that setupDbFile calls files->dropReplacedTables() after the window is up. A big _loading table gets no such treatment, so its drop blocks start-up. The fix is to drop the _replaced check, so that any big leftover is deferred. I rename the flag to leftOverBeside, because it no longer means only "replaced", and update setupDbFile and the comment on the struct to match.

The deferred path must then handle _loading tables too. finishAfterLoad now loops over all four names and, while holding replacedDrop, reports the killed loads it dropped through a new killedLoads list. Holding that lock keeps it from dropping a live load's own table. The caller probably needs to write the "left by a load that did not end, was dropped" line only after the drop succeeds. The test should check three things: a small leftover (log_replaced) is gone at start with its line logged; a big contact_loading is still present, with no line, while finishingLoad() is true; and afterwards the table is gone and its line logged.